While a card operation holds the card and the dialog sits in a nested loop (for example a dialog opened meanwhile), or while the question about closing is open, the window keeps waking its event loop over and over. This happens whenever a close is waiting, a change is held, or a base-block write is held. The loop never settles into waiting for events, so it spins and burns CPU with nothing it is allowed to do. The loop should instead wait quietly until the operation or the question ends, and then carry on with the waiting work as it does today.

Today `ScheduleIdlePass` queues a zero-delay single-shot pass whenever there is work. Work means `m_bSendPending`, `m_bBaseWritePending`, `targetReadPending_`, `heldTarget_` or `closeAfterOperation_`. It checks only `idlePassQueued_` and the thread. `OnKickIdle` refuses to start anything while `m_bBusy` is set, a close question is open, or the dialog is destroyed. So while a card operation or the question lasts, each pass is queued, fires, finds it may do nothing, and the work flags are still set. The next scheduling probably queues another zero timer straight away, and the loop wakes again at once instead of blocking.

The fix is to stop queuing a pass that could start nothing. I want one predicate, `IdlePassMayRun`, for "no operation runs, no question is open, not destroyed". `OnKickIdle` should use it, and `ScheduleIdlePass` should refuse to queue when it is false, so the two can't drift apart. I could instead throttle with a longer timer delay, but that only slows the spinning and adds latency once the operation ends. A waiting close is a related case. While a file job runs, `closeAfterOperation_` alone should not count as work, so that term becomes `closeAfterOperation_ && !FileJobRunning()`. The other work terms stay as they are.

The risk is that once a pass is suppressed, nothing schedules one again. I still need to check that the end of a card operation, the end of a file job, and the closing of the question each lead back to `ScheduleIdlePass`. Otherwise a held change or a waiting close would hang forever. The thread check and the `idlePassQueued_` guard stay.

The test should measure the symptom directly. I'll run a local `QEventLoop` for 200 ms with only a quit timer pending, and count `aboutToBlock` from the dispatcher. An idle loop blocks a few times; a spinning one counts without bound, so fewer than 20 is a fair bound. I'll cover three cases with `m_bBusy` set: a `WM_CLOSE` sent, `m_bSendPending` held, and `m_bBaseWritePending` held. Then, with busy cleared and a held change, a `WM_CLOSE` should raise exactly one question. The same count taken while that question is open, answered with no, must also stay under the bound.